Stars look wrong once the camera's Doppler factor is large. A star's colour is meant to be a black body seen at factor D, which should look like a black body at T / D. But the spectrum each temperature class is built from covers only a surface colour's narrow wavelength range. Strong shifts therefore move light out of the eye's range, or bring in nothing. Star luminance should also mean one unit of CIE Y at D = 1. Finally, with antialiasing on, a star's whole brightness lands in one sample and can saturate there before the reduction. Stars should keep their colour and brightness at every antialiasing level.

Today each temperature class gets a ColBlackbody made from classKelvin(c), which lives in an anonymous namespace, with a scale of 1.0. buildTables turns these into per-class tables over log D through the eye's line-by-line conversion. prepare() rebuilds the tables only when the eye's lightKey changes. When a star is placed, its sums are multiplied by luminance, magnification and sampleGain = k·k, and it is dropped at a single point (u, v).

The colour problem is coverage. The header promises that lines at wavelength lambda, seen at lambda·D, form a black body at T / D. That only holds if the source spectrum reaches far enough on both sides. The tables span kOctaves = 5 in each direction, so D runs from 1/32 to 32. Visible light mapped back by those factors needs roughly ten nanometres to tens of microns. A surface colour's range is much narrower. I'll build the lines myself into a ColDiscrete instead, using Planck's law on a logarithmic grid from kFirstNm = 10 to kLastNm = 30000 with a ratio of kLineRatio = 1.006. Each line carries planck·nm·binWidth, because d(lambda) = lambda·d(ln lambda). On a log grid, scaling by D just slides the grid along itself, so the shifted lines are again a black body at T / D. I could widen the range of the existing ColBlackbody instead, but I'd rather own the grid explicitly than depend on how that class samples.

Normalisation comes out of a first loop over the same grid. I sum Cie1931::yBar times each line to get Y and scale the lines by Cie1931::kUnit / y. That makes "per unit luminance" literal at D = 1. If y is zero, the scale falls to 0 rather than dividing by zero. classKelvin becomes a public static beside classOf, and starLines becomes public static too, so tests can reach both. buildTables becomes a public prepareColours. It checks tablesBuilt_ and tableKey_ itself, and prepare() just calls it. The colours_ vector and its forward declaration change to ColDiscrete, and the .cpp includes cie1931.h.

For antialiasing, the k² gain at one point is the saturation source. A bright star pushes one sample past what it can hold, and the reduction then averages a clipped value. Instead I'll place the star k×k times, at offsets si − spread and sj − spread with spread = 0.5·(k − 1), so the copies are centred on (u, v). Each copy carries the plain per-pixel gain. The k² copies sum to k² times the pixel value, and the reduction divides that back out, so the brightness matches a picture without antialiasing. No single sample gets more than one pixel's worth. When k = 1, spread is 0 and this is the old single placement. The comment on samplesPerSide in the pixel buffer must stop describing the k² brightening. Lensing's dpsi/da slope is moving to a centred difference over kSlopeSpan of the distance from the capture angle. That probably steadies the magnification that multiplies the same gain, but that is a separate fix.

Tests should pin down several things. starLines at any temperature gives Y equal to kUnit under the CIE eye. colour(cls, D) matches the colour of a black body at classKelvin(cls) / D well inside the table's range. classKelvin(0) and classKelvin(kClasses − 1) return kMinKelvin and kMaxKelvin. A star's reduced pixel total is the same for k = 1, 2 and 3, and no sample before reduction exceeds the single-pixel value. A second prepareColours call with the same lightKey leaves the tables untouched.